The plate list and the plate panel name their handlers after the event that triggers them ("on plate reply", "on item changed", "on ID change finished"). The list and the panel even share one such name. The names should say what each method does, so callers and tests read clearly.

In OnlinePlates, onPlateReply hands the sender address and plate ID to m_board.answer. Both selectionChanged and currentChanged reach onItemChanged, which returns early while m_clearing is set and otherwise works from selectionMark. PlatePanel has its own onPlateReply, a queued slot on PlateSocket::plateReply. It forwards the reply to m_online.onPlateReply and m_presence.onPlateReply. With the same name at two levels, it is hard to tell which layer a call goes to, and "onItemChanged" hides that the method shows the marked plate's ID. I am renaming by purpose: listReply and showMarkedId in OnlinePlates, and takeReply and reportIdChange in PlatePanel. I am not adding comments to keep the old names. The presence side's onPlateReply probably belongs to a separate rename, so I am leaving it alone here.

Behaviour does not change. The queued connections and the m_clearing guard stay the same. Every caller has to follow the new names, including the two connect calls in attach and the tests that feed replies directly: TestOnlinePlates, TestPlateCommands, and the language-choice test through plates(). Those tests should pass with only the calls renamed.